Commands that name a way and a thing together, such as "climb down the steps", "go up the path" or "climb up the wall", are read only as the bare way. The thing the player typed is dropped. When the place has no such way, the player gets the generic can't-go reply and not an answer about the thing they named. When the thing itself leads somewhere, it should take the player there. Separately, smelling at the foot of the hatch should give the earth-and-grass smell of the dell above.

Today the parser's joins_a_thing reads "climb down steps" as "climb down". It steps past the thing and keeps nothing of it. along_a_way then sees only the verb and the way: it sends climb up or down straight to go_the_way, and otherwise looks the second word up as a thing. The named thing is simply lost. The parser is gaining joined_thing plus a copy of the thing's typed word in the third word's buffer, so the place logic can see it. I'll add up_or_down_a_thing and have along_a_way hand off to it whenever joined_thing is set and the second word is a direction word.

The order inside up_or_down_a_thing matters. First, if the thing is named here and its table entry leads that way in either of its lead slots, go_the_way handles it. Otherwise I rewrite the command as the bare way and let place_procedure try it, with reversed_directions around the call. If that sets loop, the place took it. If it doesn't and the thing is named here, I rebuild the command as "climb" plus the thing. That needs fake, hold_ref and the new third_word_as_second, so the typed word shows in the reply. Then I ask kind_reply with VERB_CLIMB, which is how "climb up the wall" gets answered as a wall. If that also declines, I restore the bare-way form and call_proc the way. If nothing replies after that, I set loop so the turn ends. I considered folding the thing back into arg2 before trying the place's rows, but a place's own "up" row should win over a generic climbing reply.

The smell reply for PLACE_FOOT_OF_HATCH is a plain say_stop(2631) with an irand(2) ahead of it. The reply it stands for drew one random number, and the random stream should stay as it was.

Tests should pin down several things: "climb down steps" where the steps lead that way moves the player, the far end of the footbridge's new up exit to the bluff, a named wall giving the climb kind reply, and "examine grass" at the hatch foot saying 2631. Expected replies in existing place tables may shift and need review.